The Open and New workbook dialogs offer only "Excel Files (*.xls)", so a user cannot pick an .xlsx workbook or an OpenDocument .ods spreadsheet. We want the dialogs to list .xlsx and .ods as well. .xls should stay the first entry and the default suffix, so that existing habits and saved paths keep working while the newer formats become reachable.

Right now the main form keeps a single kWorkbookFilter constant, "Excel Files (*.xls)|*.xls". The test checks that both requests, open and save, carry that filter with defaultSuffix "xls". It also converts just that one-entry string through UiServices::ToToolkitFilter. The constant is leaving the form. The filter probably comes from the new spreadsheet-choice code now, because the extension also decides which automation server is used (ServerForWorkbook), and the dialog list should match what that code understands. I won't hard-code another string in the form.

For the test, I'm renaming it to say .xls comes first. It will assert the full filter, with .xls, then .xlsx, then OpenDocument .ods. It will check the toolkit conversion of the actual request filter, "Excel Files (*.xls);;Excel Workbook (*.xlsx);;OpenDocument Spreadsheet (*.ods)", rather than a literal. The default suffix stays "xls" for both requests. That pins the ordering, since the first entry is the dialog's default. It also catches any drift between the pipe-separated form and its converted form.